When no named zone is set and the time mode is standard or daylight, the fixed-offset clock zone comes from a fake moment command line built around the user's time zone text. That is an indirect path and fragile. The zone text should be read directly, with daylight time moving the clock one hour ahead.

Right now placeZone first tries a named zone, then the computer zone when TimeMode is 2. Otherwise it formats a fake "/qb 1 1 2000 0:00AM …" command that carries "DT" or "ST" plus the trimmed TimeZone text. It sends that to momentLineHoursWest and turns the hours-west result into a fixed-offset QTimeZone. This couples zone parsing to the command-line grammar. Any quirk in that parser, or any zone text that does not fit the command format, quietly drops us to the computer zone or UTC. I would rather parse the zone text directly with the shared zoneHoursWest helper from settings/zonetext.h, then apply the daylight shift myself. With TimeMode 1 the clock sits one hour closer to east, so clockWest is west minus 1.0.

I keep the existing fallback order and the rounding to whole seconds. I still need to check that zoneHoursWest accepts the same zone spellings the old path did, since other callers probably depend on that too. Tests should pin these cases: an ST zone such as 5W giving −5h, the same zone in DT mode giving −4h, an east zone giving a positive offset, fractional-hour zones rounding correctly, and invalid text falling back to the computer zone and then UTC.